The service API test does not build in every Windows configuration. On 32-bit x86, and with compilers other than MSVC, the callbacks it passes to the dispatcher table and to the control-handler registration are rejected because their calling convention does not match what the service API expects. The test should compile and run unchanged on every supported Windows target.

The test builds its SERVICE_TABLE_ENTRYW with a captureless lambda as the service main. It passes another lambda to registerServiceCtrlHandler. Both rely on the lambda converting to a plain function pointer. That conversion produces a pointer with the default calling convention. The service API types are declared WINAPI, which on 32-bit x86 is __stdcall. MSVC adds extra conversions for other calling conventions, so it may accept this. GCC and Clang probably do not, and there the table initializer and the registration call fail to type-check. On x64 the conventions collapse, which is likely why the problem only appears on some targets.

I will move both callbacks into an anonymous namespace as ordinary functions declared WINAPI, named serviceMain and controlHandler. Writing the convention on the function itself makes the pointer type match on every compiler. Casting the lambdas instead would hide the mismatch and call through the wrong convention. The bodies stay empty, since the dispatcher refuses a process it did not start and never calls them. The checks on the return values and on GetLastError stay the same. Building the test on a 32-bit target with a non-MSVC compiler is what shows the fix works.